A data file that holds records of several types, each loaded into its own table, can today be loaded into PostgreSQL only one record type per run. Each run reads the whole file again and commits on its own, so a failure partway leaves some types loaded and others not. I want one load to take several record types from the same file into their tables in a single transaction. Each type's duplicate-key refusals and made-up key numbering should stay separate. Concurrent loads that share some types must wait for each other, not deadlock. A busy message should name the table that is busy.

Right now `PostgresTarget::begin` takes one `LoadPlan`. It takes one advisory transaction lock, hashed from the current schema and `lower()` of that plan's table name, under a `lock_timeout` of `kTurnWait`. Then it readies the tables from `tablesInOrder(plan)`. It records the primary-key columns that come from fields in a single `keyColumns_` member, and those belong to table 0 only. `insert` checks those columns against one `keysSeen_` set, and only when `table == 0`. `largestValue` always reads `tables_.front()`. All of this assumes a single root table.

The `Load` class and the `RowTarget` interface now deal in a vector of plans. `tablesInOrder(plans)` numbers each plan's table and then its children depth first. So every plan has its own root table somewhere in `tables_`, and each root needs its own key check and its own largest made-up key. The interface changes to `begin(const std::vector<const LoadPlan*>&)` and `largestValue(int table, column)`. `SqliteTarget` follows by reading `tableNames_[table]`. Here, Postgres has to do the same.

For the turns I take one advisory lock per record type rather than one lock for the whole set. Two loads that share even one type must still exclude each other, and one lock hashed over a combination would not do that. I lowercase the names in C++ with `cobol::lowerCase` and sort them before locking. Then every load acquires its locks in the same order, and no two loads can each hold one lock while waiting on the other's. I probably should confirm that `cobol::lowerCase` matches SQL `lower()` for the names in use, though a mismatch would only matter between old and new binaries running side by side. I keep the name of the lock being taken in a local `turn`, so that a `kLockNotAvailable` failure reports which table was busy rather than always the first. If the same type appears twice, the second lock is taken again in the same session. Advisory locks stack, and both are released when the transaction ends.

The key columns move into the per-table `Table` struct, as `keyColumns` plus `keysSeen`, and `insert` tests `t.keyColumns.empty()` instead of `table == 0`. Child tables never get key columns, so they are never checked. To find each plan's root index I add up `tablesInOrder({plan}).size()` as I go. That relies on `tablesInOrder(plans)` being the plans' orderings laid end to end, which the interface comment now states. The catalog match by `t.name == plan->table.name` stays as it was. Keys are tracked per table, so the same key in two different record types is not refused, and that is intended.

On the `Load` side, `largestKey` and `nextKey_` now run per type, and `refuseEmptyResult` looks at every root. Those changes are already made. What remains here is the Postgres target and its header. Each `Table` gets the new members, the old `keyColumns_` and `keysSeen_` go away, and `<algorithm>` is included for the sort.

Tests should cover several things. A file with two record types should load both tables in one run. A duplicate key within one type should be refused with "its key is taken", while the same key under another type is accepted. Made-up keys should continue from each table's own maximum. A held lock on one of several types should produce the busy message naming that type in lowercase. Two loads over overlapping types listed in opposite orders should wait for each other and then finish, not deadlock. A single-plan load should behave exactly as before.